The updater needs a dependable way to put a new program file in place, and the platform layer does not offer one yet. Whatever already sits at the target name must be neither written through nor kept: a symlink, a FIFO, or an old file with other permissions. The result must always be a fresh 0755 file, and nothing at that name may make the write hang. The updater also needs to stage a file that leaves nothing behind if abandoned, make writes durable, and tell whether an old program copy is still running. Process start should stop ignoring setup failures.

Today this platform file can write a file, check whether one exists and start a process. None of that suits replacing a program on disk. A plain write opens whatever is at the path. That could be a symlink pointing elsewhere, a FIFO that blocks the open, or a leftover file whose mode carries over. In `spawn_process`, the results of `sigemptyset`, `sigaddset`, the `posix_spawnattr_set*` calls and `posix_spawn_file_actions_addclosefrom_np` are all dropped. The process may then start with a signal setup or descriptor set other than the one intended. The catch around the reaper thread only takes `std::system_error`, so any other exception from starting it escapes, even though the child has already started.

For the direct write I unlink the name first, tolerating only `ENOENT`. Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` never opens what is there, so a symlink or FIFO that reappears in between just makes the open fail. `O_NONBLOCK` is there in case a pipe is created at the name in that window. If a directory sits at the name, unlink fails with "Is a directory", and I report that instead of removing anything. The file starts at 0600 and is raised to 0755 with `fchmod` only after all bytes are in, so the final mode does not depend on the umask. The write loop retries on `EINTR`. The close error is checked, because some file systems only report a delayed write error there. If something fails after creation, I unlink only when `lstat` still shows the same device and inode I got from `fstat`. Another process may have taken the name since.

As a second route I add an unnamed file made with `O_TMPFILE` in the target folder, with an empty folder meaning the current directory. It is written while it has no name, then given mode 0755 and linked in at the end. If it is dropped without linking, nothing appears on disk. The link goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. I fall back to `AT_EMPTY_PATH` only when that fails with `ENOENT` and /proc is absent, because that path needs a capability. Otherwise I keep the first error. `linkat` does not follow a symlink at its target, and the name is unlinked beforehand. Alongside these I add a plain hard link and fsync helpers for a file and a folder, so a rename or link can be made durable.

To know whether an old program copy is still executing, the running program keeps a shared `flock` on its own file. `keep_until_exit` forgets the descriptor on purpose, so the lock lasts as long as the process. The cleanup side opens with `O_NOFOLLOW` and insists on a regular file. It tries a non-blocking exclusive lock: success means the lock is free, and it is released when the descriptor closes. `EWOULDBLOCK` means held, `EINTR` is retried, and anything else counts as unknown, so the caller can stay cautious. Taking the shared lock also uses `LOCK_NB` and retries only on `EINTR`. `FileDescriptor` gains a `release` so the lock can take ownership of the descriptor.

In `spawn_process` I gather the first nonzero result into one `error`. On a setup failure I destroy the attributes before returning, and I only call `posix_spawn` when everything before it succeeded. The catch widens to `std::exception`, since a failure to start the thread only costs a zombie, not the start itself.

The tests should run both writing routes against each thing planted at the name: nothing, a symlink to an outside file, a dangling symlink, a FIFO, a longer 0644 file, and a directory. Each time they should check for a regular 0755 file with exactly the new bytes, an untouched outside file, and the exact "Is a directory (os error 21)" text with the directory left in place. They should also check that an abandoned unnamed file leaves the folder empty, and that creation in a missing folder fails. Finally, a forked process holding the shared lock while executing the ".old" file should show up as held.